Two faults in how an event's file is recorded. First, once recording stops at a clash with another program, asking again before the file is read again still answers "clash" but no longer says which clash. The screen then cannot tell the user why they are stuck. Second, marking two divers' statuses before any dive is recorded puts a blank line before each status line. Only one blank line should set the statuses apart from the lists. Both the repeated answer and the file text should come out the same whatever order things happen in.

In `CEventEngine::Save`, once `Stopped` is set, any later `Record` or `SetStatus` returns early with `EngineStep::Clash`, but `Answer.Clash` is left empty. The kind and details exist only in the answer that first stopped recording. There are two places that stop it: a clash found by `TakeInChanges`, and a clash reported by the edit itself in `Made.Clash`. I will keep the clash in a new member, `LastClash`, set it at both places, and copy it into the early-return answer. It only needs to be read while `Stopped` holds, so it does not need clearing. I should still check that `Reload` resets `Stopped` the way I expect.

The blank line comes from `WithLineAtEnd`, whose last argument decides whether a blank line goes before the new line. Both `Record` and `SetStatus` pass `C.Recorded.empty()`. That is true whenever no dive is recorded, even when something has been written after the lists. A status line written before any dive leaves `Recorded` empty, so the next status line, or the first dive, gets a second blank line. I will add a `FirstAfterLists()` helper that is true only when no dive is recorded and no entry has a `StatusLine`, and use it in both places. The cheaper option would be to look at the file text to see whether it already ends in a blank line. But the parsed state already says what was written after the lists, and asking it keeps the decision in one spot.

One edge case still needs a look. Setting a status back to `Ok` deletes the status line. If that line was the only thing after the lists, the blank line probably stays behind, and the next write could add another.

For the tests, in the clash test the repeated `Record` should return the same `Clash.Kind` as the first answer, not only the step. The status test should pin that a status written after a dive follows the dive line directly, by matching "7.0" right before "Withdrawn:". A fresh engine on the bare meet then marks one diver "Did not start" and another "Out of competition". The whole file must be the meet, one blank line, and then both lines.